When the default user files cannot be installed at startup, for example because one can't be written, the program shows the error and then exits. It should instead report the problem and still start, because any user files already in place are enough to run.

Right now main wraps both install_default_user_files and initialise_program in a single try block that catches std::exception. Any failure while copying the default files jumps straight to the handler, shows the message, sets result to 1, and skips startup entirely. An install failure is often harmless, though. The user's existing files are still there and usable, so aborting is too strong a response.

I'll narrow the try to the install call alone and catch only FileError there. That way other exception types still propagate and are not silently swallowed. After the message is shown, initialise_program runs as usual. result starts at 1 so that a failed initialisation still exits non-zero, and it only takes QApplication::exec's value once the window is shown. Exceptions thrown by initialise_program are no longer caught here, so I probably need to check whether it reports its own errors. A test should confirm that a FileError from install still leads to the main window being shown.